The plant server address and bench name are only loaded from the settings file, and edits only written back, when the program runs through main. A window built elsewhere, as the operator-path tests do, never gets them. Every main window should load the plant settings and persist edits.

Right now main reads the plant settings from window.storage().file() after the window exists and calls bench.setPlantServer with the server and bench name. It also connects Workbench::plantSettingsChanged to a lambda that calls storePlantSettings and saves the file. TFoAbgleich already holds both the Workbench and storage_. So any caller that builds the window without going through main, a test for example, gets a bench with no plant server, and its dialog edits never reach the ini. I am moving both steps to the end of the TFoAbgleich constructor, using bench_ and storage_->file(), and deleting them from main. That keeps one wiring point. I use the window itself as the connection context, so the lambda's use of `this` stays valid because the connection dies with the window.

A test should open "Zentrale Datenbank…", type host, port, database, user and bench name, and press OK. It should then check that the [ZentraleDatenbank] section lands in Abgleich.ini with those values. It should also check that DbStatus reports the server as unreachable with the pending count, and that the window keeps running.